The WSJT-X log update code still uses a mix of naming styles. The two paths it works on are called by a French abbreviation ("Fic"), and several entry points (the update itself, loading the field order, reading and saving the automation file, merging, filtering, opening a log) are PascalCase while the helpers around them are camelCase. That makes the code harder to read and search, and it no longer matches the update dialog, which already speaks of the log to update and the log to merge. Names should become consistent English camelCase, and behaviour, file formats and messages should stay exactly as they are.

Today `WsjtxUpdate` carries the two paths as `FicToUpdate` and `FicToMerge`. `UpdateWsjtxLog` reads both logs through `readWholeAndMerge` and `readAndMerge`, keeps dated copies in `keepDatedCopies`, and then calls `replaceFiles`. Along the way it checks the inputs in `inputsPresent` and loads the field order with `LoadFieldOrder`. The same two names also exist on `AutomationPaths` and on `LogStore`. The dialog, the command line and the automation reader copy those fields back and forth. Of the functions, only entry points are PascalCase. The file-local helpers (`readAndMerge`, `keepDatedCopy`, `folderPrefix` and so on) are already camelCase.

The problem is naming, not behaviour. "Fic" is short for a French word, and a reader who does not know that will not guess it. The dialog already uses `logToUpdateEdit_` and `browseLogToMerge`, and `replaceFiles` already binds the paths to locals called `log` and `toMerge`. So I rename the fields to `logToUpdate` and `logToMerge` everywhere. I also lower-case the public functions: `UpdateWsjtxLog` becomes `updateWsjtxLog` and `LoadFieldOrder` becomes `loadFieldOrder`. On the automation side, `parseAutomationConfig` becomes `parseAutomationFile` and `SaveAutomationConfig` becomes `saveAutomationFile`. `ReadAutomationConfig` becomes `runSavedUpdate`, because the function does more than read: when the file names both logs, it runs the update. `MergeAddedLog`, `FilterOpenLog`, `ReadOpenLog` and `LoadOutputOptions` get the same treatment where the command line calls them. `LoadOutputOptions` becomes `reviewOutputOptions`, which probably describes what it does better.

I could add forwarding wrappers or keep the old field names as aliases for a while. Every caller is inside the project, though, so aliases would only leave two spellings to maintain. The compiler will flag every missed use, which makes a single sweep cheap and safe.

The rename touches only identifiers. The automation file format stays as it is. The parser still matches on `kToUpdate` and `kToMerge`, and the header line it writes keeps its text, so saved files from earlier versions still read the same way. The messages passed to `pane::` functions take the same values as before, and the `<eor>`/`<eoh>` tags are untouched. `OpenLogPath`, `AddedLogPath`, `EorTag` and `EohTag` on `LogStore` keep their PascalCase names in this step. Renaming them would widen the change without being needed for the update path. I also have to watch the brace-initialised `WsjtxUpdate` and `AutomationPaths` values, such as `{store.logToUpdate, store.logToMerge, paths->sameContact, now}`. They depend on member order, and a rename must not reorder the members.

Outside this file, the declarations of `WsjtxUpdate` and `LogStore`, and the headers that declare the renamed functions, still need the same edits. The automation header's comments should keep describing what each function does under its new name. The command-line handler and `WsjtxUpdateDialog::runUpdate`, `ruleFollowed` and `saveAutomation` switch to the new names. Any other caller of `ReadAutomationConfig` probably sits in startup code and needs a look.

Tests should mostly be renamed, not rewritten, and they should still pin the behaviour. Parsing a saved file should fill `logToUpdate`, `logToMerge` and the match rule exactly as before. A missing input should still produce the input-missing pane message for that path. A file that keeps changing through all `kReadings` attempts should still stop with the changing-during-update message about the log to update. And an update with both names set should still leave the dated copies and replaced files it did before.